If I save the document under a new name while an "insert all" animation import is still reading frames, the import gets cancelled and its frames are lost. Only closing or replacing the document should stop the import. A rename from saving should let the import finish into the same document.

At the moment InsertAll connects TDocument::closedChanged and TDocument::titleChanged to Cancel. The title signal is meant to catch replacement, but "Save As" also changes the title, so saving under another name cancels an import that still belongs to the same document. What I actually want to detect is that the document has been replaced. A closed or new document probably starts its history afresh. So I'll watch QUndoStack::indexChanged on the document's undo stack and cancel only when the host document's stack count is zero. I read the stack through m_host.Document() rather than the captured reference, which should keep the check on the current document. Saving doesn't touch the history, so it passes untouched.

Both old connections get replaced by a single m_documentReplaced in the header, and Finish disconnects it. The test should save under "renamed.lcd" mid-import, confirm every frame arrives, and confirm that one undo restores the earlier state. The new-document cancel case still needs to pass.